Every time the till prices a scanned item, it queries the store database to check whether the product is in a promotion group or is an active Scantech promotion item. That means a round trip per scan. Scans should be answered from data read once per sale, so pricing an item doesn't wait on the store server.

Right now PromocoesLoja goes to the store database on every scan. busca_promocao_quantidade calls merkal_.SelectFile against MERCADORIA_GRUPO_PROMOCAO for the product's cod_mer with prom_ativa='T', then closes qrySelect1. busca_promocao_scantech opens its own fb::Consulta joining Scantech_item to Scantech_promo, filtered on the item's barcode. So each item costs up to two queries.

My plan is to load both tables into hashes in one pass, with barcode → promotion row and product → group, restricted to active promotions. The till already knows when a sale has no items yet, so I can reload there. A lazy load on first use covers the case where nothing reloaded. Reloading per sale, rather than once at startup, keeps promotions that change during the day reasonably fresh.

There are edge cases. Either source may be unavailable (grupos_/scantech_), and then its hash stays empty. A barcode or product can match several rows. The old code read the first row the query returned, and that order is not fixed. I keep the first one inserted, so which row wins is just as uncertain. Stored barcodes need trimming to match the items' barcodes.

A test should check that a sale's first item triggers a single load, and that later scans issue no queries while still producing the same cod_prom_gru and Scantech fields.